A run of the installer writes a journal entry for every registry value it changes. For file copies, one entry can already stand for a whole group of copies that follow. Registry value changes in a run have no such grouping, so a batch of value edits costs one record write each. Value changes should get the same grouping as copies, while an abandoned or failed run must still be undone completely.

Today `TransactionRecord::AppendCopies` appends the entry from `RecordFileCopies(destinations)`. It stores the destinations as a set of `FilePath` in `announced_copies_` and stores the entry's index. `CoversCopy` answers true only while that index is below `size()`, so once `Truncate` cuts the entry off, the coverage lapses and the set is cleared. `Reset` clears it too. All of this is tied to file paths, so registry values cannot use it. I don't want to add a second parallel set for values. I'd rather make the record generic. `AppendCovering` takes any entry plus a set of `base::string16` names, and `Covers` checks a name. The caller decides how names are spelled. In the transaction, that means a "copy:" prefix for file paths and a hive-prefixed key path and value name for registry values, so the two kinds cannot collide.

The truncation rule must stay as it is: cutting back to or below `covering_entry_` drops the coverage. That way a change that failed after its entry leaves later changes to record themselves. Tests should run a grouped set of value changes through every kill point. They should also show that a failed covering change covers nothing.